The on-screen window test fails on machines where the desktop font is not 8 points, where the database holds a different number of roms, or where the screen grab comes back at a different size. It should check only what it exists to check, namely that the window size matches the dialog units and that every text fits. It should still save a screenshot when CARTIDEX_SCREENSHOT is set.

The test shows the window and waits until it is exposed. It then asserts that `window.font().pointSize()` is 8, and only after that works out a dialog unit from the font metrics of that same font. Because the unit is derived from whatever font the window actually uses, pinning the point size adds nothing to the size check and only ties the test to one environment's default font. The `"3 roms in database"` check on `kIdInfoLine` is the same kind of problem: it depends on the database contents, not on layout, and it belongs in a test that controls its data. The screenshot branch requires the grabbed pixmap's size to equal `window.size() * window.devicePixelRatio()`. That can differ with the window manager, with frames, or with fractional scaling, and it has nothing to do with fitting the layout.

I am dropping those three assertions instead of loosening them, because no tolerance would make them relevant here. The screenshot path stays, and it still expects the save to succeed. The save becomes a single call on the grab, with the raw env bytes passed straight in. Once the pixmap is no longer kept in a variable, the QPixmap include is probably unneeded. I should check that nothing else in the file uses it.